When an .ods file stores a cell as a plain float but formats it with a date, time or percent number style, the reader brings it in as a bare number. The value survives, but the cell loses its meaning: a date shows as a day count and a percentage as a fraction. Cells from the other formats we read are typed by how they are shown. ODS should behave the same way. A float whose style, or its row's or column's default style, is a date, time or percent style should arrive as that kind. Dates count from the document's null date.

Today the content handler decides a cell's kind from `office:value-type` alone. "float" and "percentage" become Number or Percent, and "date" is parsed from `date-value`. Nothing looks at `table:style-name`, so a float carrying a date or percent style is indistinguishable from any other number. The null date is read, but only passed on to `handlers_.nullDate` for the factory's origin. The handler keeps nothing of it for its own use.

To know what a style means I need the number styles. They live in two places: styles.xml, and the automatic styles at the top of content.xml. I'll have `readOdfContent` take an `OdfStyles&` that the caller has already filled from styles.xml. While the handler is outside any table (`tableDepth_ == 0`), it feeds every element to `styles_.element` so the content's own styles join the set. The caller has to read styles.xml first. A broken styles part should only cost the typing, so it gets caught there and replaced with empty styles rather than failing the workbook. The header also changes its signature and comment.

Which style applies follows ODF: the cell's own `style-name` if present, else the row's `default-cell-style-name`, else the column's. Columns are the awkward part. LibreOffice ends a row with a run of some 16,000 columns, and the reader deliberately handles runs as runs. So I won't expand `table-column` into a per-column array. Each `table-column` instead records the column just past its run (clamped to `Sheet::kMaxColumns`) with its style name, and a lookup does an `upper_bound` on `column_`. The list is cleared when a new top-level table starts. The row style is captured on each `table-row`, and the cell style in the cell's start.

Only `value-type="float"` goes through this. "percentage" is already a percent, and currency and the rest keep their type. A Percent style just retags the kind, and a Time style likewise, since the number is already a day fraction. A Date style needs a calendar. I'll keep the null date as a `std::chrono::year_month_day`, defaulting to 1899-12-30, and overwrite it when `table:null-date` parses. The whole days are `floor(number)`, added to `sys_days(nullDate_)` to get year, month and day. The fraction stays in `cell.number` as the time of day. Flooring means a negative value like -0.5 lands on the previous day with a positive fraction. A value whose magnitude is not below 4e6 days (NaN fails that test too) would run past any sensible calendar and overflow the int cast, so it stays a plain number.

I'm not inventing another scheme, such as guessing from the displayed text or having the factory apply styles after the fact. The factory only sees finished cells, and the style context (row and column defaults, automatic styles) exists only during the content pass.

Tests should cover these cases:
- a float with an automatic date style becomes a Date with the right day from the default null date;
- a document with its own null date shifts that;
- a fractional part survives as the time;
- percent and time styles retag the kind;
- a style defined only in styles.xml is honoured;
- the row default wins over the column default, and the cell's own style wins over both;
- a column default is found correctly after a repeated column run and is reset between sheets;
- a huge value under a date style stays a number;
- a malformed styles.xml still loads the values untyped.